Readers of bookmark files build their entries into an intermediate parsed tree, which is then converted into the model's tables. This costs an extra copy and a second walk over every entry. Readers should fill the model's folder and link tables directly, and the model's public interface should stop carrying hooks that exist only for that conversion.

Today the model exposes reserveEntries and adoptDetails as public members. They exist only so that the step converting a parsed tree into tables (TreeToTables()) can pre-size m_links and hand over a details side table whose indices the records already hold. With readers such as the Chromium and Firefox places readers moving to a builder that opens and closes folders and adds links straight into the tables, these hooks lose their only user. Leaving them public would also let any caller swap m_details out from under records that point into it.

I will drop both members and make ModelBuilder a friend, so it can write m_links, m_details and the folders itself. A builder-only public API would widen the class again. The existing per-entry calls such as appendEntry and addDetails stay.

Other call sites of the removed methods probably need a look. Tests should check that a built model matches what the old path produced, including details indices, dates and folder roles.